The matte manifest writes each name as UTF-8 and replaces invalid bytes with U+FFFD. As a result, names that differ only in those bytes, or that clash with a valid name, come out as the same JSON key, and all but one ID can't be looked up. Every name should keep its own readable manifest entry, and the user should be warned when a name has to be written differently.

Today matte_manifest sorts the names and drops duplicates, then writes json_string(name) next to the hex of matte_id(name). Duplicates are judged on the raw bytes, but the keys are judged on the written text, so "a\xfe", "a\xff" and "a\xef\xbf\xbd" all become the key "a\ufffd". A JSON reader keeps only one of them. I'll compute each name as a reader gets it back, with invalid bytes turned into U+FFFD, and count how many sorted names share that text. Only a name that is itself invalid and collides gives way: it is written with " (id <hex>)" appended. If that text is also taken, I append the suffix again until it's free, then claim it. A valid name keeps its own text, so it is never displaced by garbage bytes. The ID always stays the hash of the original bytes.

Callers need to learn about the renames. I'll add an optional renamed out-vector holding the written keys. IdMattes::setup will pass one and emit a warning per key, naming the matte type. The test should pin the exact manifest for those three names, with the valid one unchanged and both invalid ones suffixed, and check the renamed list.